The inner estimation loop works on four columns at a time. On processors with 512-bit vectors, half the register width goes unused. I want the loop to handle eight columns per step, with a build that uses 512-bit vectors where the processor has them. Results must stay bit-for-bit identical across every build and must keep matching the scalar normal CDF exactly, including at table ties and for missing values. Sample groups need padding to the new width. The per-lane cost of the link function, which currently divides for every value, should drop if that can be done without changing any result.

NormalLink today works on a fixed four-lane vector type. It maps x onto the table index with (x - origin_) / span_ * 800.0, clamps the result to [0, 800], and rounds with the 1.5·2^52 trick. It then gathers four table entries by hand and puts kMissing back wherever x is NaN. The scalar overload broadcasts x into four lanes. The accumulation code, the padding rule in PassSample, and the lane sum are all built around four lanes.

I'll make the lane count a named constant set to eight, and define the vector and mask types from it so that users read the width instead of hard-coding it. The gather becomes a loop over the lanes instead of four listed initializers. The scalar path broadcasts with V{} + x so it doesn't depend on the width. On the accumulation side, the loop stride becomes kLanes and Sum adds eight lanes in a fixed tree. Padding goes to a multiple of 8, and there is now a third build for 512-bit vectors. All builds run the same operations on the same eight lanes, so they still agree bit for bit.

The division per lane is the expensive part. I could always multiply by 800/span, but that only gives the same result when dividing by span_ is exact, which is when span_ is a power of two. The grid's span is 8, so in practice it always is. I'll check this once in the constructor with frexp: a mantissa of exactly 0.5 means a power of two. I'll store the check as a flag and precompute scale_. In the multiply path, (x - origin) / span is exact, and multiplying that by 800 rounds once. (x - origin) * (800/span) is also a single rounding of the same real value, because 800/span is exact too. So the two paths give the same index, ties included. If the table ever has a span that is not a power of two, the old expression is still there as a fallback and nothing changes.

The edge cases are unchanged by construction. NaN passes through the clamps to some index and is then masked back to kMissing. Values below or above the grid are clamped to the first or last entry. The tests should check that the vector form equals NormalCdf exactly on a dense grid and at the half-step ties. They should check that NaN lanes give kMissing while the other lanes in the same vector stay correct. And the estimates from the baseline, 256-bit and 512-bit builds should be identical.